The Header characteristics dialog cannot be localized. Its window title, radio button captions, the case-sensitivity checkbox, the mailbox label, the check/question mark choices, the heading and the explanatory note are all fixed English literals. A translation would never reach them, so a user running a translated build still sees this dialog in English. The same gap runs through the other spam-settings dialogs. Every user-visible caption in this dialog should be translatable like the rest of the interface, while its behaviour and layout stay exactly as they are now.

In the TfrmHeaders constructor, every visible string is built with QStringLiteral. That covers the window title, the four option radio buttons (rbHeader, rbReplyTomatch, rbTo, rbFromEqualsTo), cbCase, lblMailBox, rbCheck and rbQuestion, and the text passed to heading() and note(). QStringLiteral makes a compile-time QString that the translation machinery never sees. lupdate won't extract these strings and nothing looks them up at runtime, which is why the dialog stays English.

The fix is to route each user-facing caption through tr(), since the class is a QDialog and gets tr() with its own class as context. I'm doing the same across the sibling dialogs (the subject options, the always-accept dialog, the main spam settings tabs) so every page is translatable together. Matching strings such as "&Check if case matters (upper/lower)" will appear under each dialog's own context. That means some repeated translation entries, but each dialog can still be translated separately.

I'm deliberately not converting everything. setObjectName(QStringLiteral("frmHeaders")) stays a literal because it is an identifier, not text. The same goes for the "header" key passed to suggestionField and the object names given to named(), since code or tests may look widgets up by them. The mailbox items come from mailboxItems(general), which is data from settings, so I'm not wrapping those either. The note's wording is split across adjacent string literals. The compiler concatenates those into one literal before tr() sees it, so the translatable source text remains one whole sentence, not fragments. The ampersand accelerators stay inside the source text so translators can move them.

Edge cases: with no translator installed, tr() returns the source text unchanged, so the English UI is identical. tr() returns a QString just as QStringLiteral did, so the widget constructors take the same arguments. In the line wrapping I only reformat what changes. The heading and note helpers in EditorParts already take a QString and need no change. The main options dialog also needs a rework of its initial width. Translated tab titles can be longer, so sizing to a fixed 640 pixels may clip or force scroll buttons. That is its own concern there.

A test should check that the dialog still shows the current English captions with no translator loaded, and that object names are still intact. If the project has a translation test harness, it should install a dummy QTranslator for the TfrmHeaders context and confirm, for example, that the window title and the rbHeader caption come back translated.